The test loopback server only offers a plain Basic challenge. It always expects the login encoded as UTF-8. Real servers read a login as Latin-1 unless their challenge asks for UTF-8 with charset="UTF-8". The tests therefore cannot check that the client encodes logins the way each kind of server expects. I want the test server to be able to act as either kind.

Right now `HttpResponse::unauthorized(realm)` always builds `Basic realm="..."` with no charset parameter. `requireBasicAuth` always expects the base64 of the UTF-8 login. A test therefore cannot tell a client that sends Latin-1 from one that sends UTF-8 as long as the login is ASCII. It also cannot offer a challenge that asks for UTF-8, which the new login-form code probably parses.

My plan is to give `unauthorized` a defaulted `asksForUtf8` flag that appends `, charset="UTF-8"`. Existing callers keep the challenge they get today. I'll add a `LoginCharset` enum to `requireBasicAuth`, defaulting to Latin-1. I prefer that over a bare boolean so call sites read clearly. The route stores the flag so `respond` can pass it on. A Latin-1 server cannot accept a login that Latin-1 cannot write, so for that case the expected value must match no request. Tests should pin down three things: a non-ASCII Latin-1 login sent to each kind of server, a login outside Latin-1 that only the UTF-8 server accepts, and the exact challenge header text.